The keyed unarchiver reports failures through an optional `ErrorPtr*` out-parameter on `KeyedUnarchiver::readDocument` and `KeyedUnarchiver::unarchivedObject`. A caller can pass nothing and lose the reason. It can also check the pointer and the error separately and reach inconsistent conclusions. The serializers and property-list helpers work the same way.

These reading APIs should hand back the decoded value and its error together, the way other fallible calls in the project already do. Failure should then be impossible to ignore silently, and the reason should travel with it. The tests should exercise and rely on that shape.

Today the archiver tests declare an `ErrorPtr error` and pass `&error` into `readDocument` or `unarchivedObject<T>`. They then check that the returned pointer or optional is falsy and read `error->code()`.

The two outcomes are wired separately. The return value says whether it worked and the out-parameter says why not. Nothing ties them together, and the parameter defaults to nothing in helpers like the SSO `restore`. That is the real problem: a caller can drop the reason without noticing.

I'm making both unarchiver entry points return a result that is truthy on success, dereferences to the value, and exposes `.error()`. The project already has this pattern. `SSOServiceDiscovery::fromJSON(text).error()` is used in the hostile-input tests, so reusing that shape keeps one convention across parsing code.

I considered keeping out-parameter overloads alongside the new form, but rejected it. Two ways to call the same function would let the old pattern linger, and the point is that the error cannot be skipped.

The serializers get the same treatment. `responseObjectForResponse` should return the response object and its error together as one struct (`responseObject` plus `error`), which callers can destructure. `propertyListFromData` and `propertyListData` follow suit. The SSO archive test helper `restore` then returns the result directly instead of forwarding an optional `ErrorPtr*`.

The test file needs care in a few places. In the round-trip test I stream `decoded.error()->description()` after `ASSERT_TRUE(decoded)`. That is fine, because gtest only evaluates the message when the assertion fails, and then the error should be present. After the assertion I bind `shape = *decoded` so the rest of the test reads as before.

Where the old code did `EXPECT_FALSE(...)` and then dereferenced the error, the new code pulls `.error()` into an `ErrorPtr` and uses `ASSERT_TRUE(error)` first. A wrongly successful decode then stops the test cleanly instead of dereferencing null. This applies to the legacy-class test and the deep-nesting test.

In the corrupt-archive loop I drop the separate `EXPECT_FALSE`. The existing `ASSERT_NE(error, nullptr)` already carries that meaning, since a result holding an error is a failed one. That equivalence is probably how the result type behaves, but I should confirm that `.error()` is null on success.

For the unreadable-file test I keep two named results, `missing` and `junk`. I assert each is falsy, then check `missing.error()->code()` against `KeyedArchiveUnreadable` and `junk.error()->code()` against `KeyedArchiveCorrupt`.

I still need to look for other callers of the old signatures across the project, since any left over will stop compiling. That includes the image serializer tests, which now read `answer.responseObject` and `answer.error`.

The tests should pin down several things. A successful decode yields the object with its values intact, including the large `x` and the `"corner"` tag. Every failure path yields a non-null error with the expected domain (`KeyedArchiveErrorDomain`) and the exact code. The legacy `"OldPoint"` class name is refused with `KeyedArchiveClassNotAllowed` through the static call. Nesting 200 levels deep produces `KeyedArchiveCorrupt` rather than crashing.